Two gaps in the roto document code. First, when a shape is interpolated between keys, only the six standard per-point tracks carry over. Any further per-point data that every key has, such as a feather track, is lost in the in-between frames. It should blend the same way x and y do. Documents with only the six tracks must blend exactly as they do today.

Second, finding a path's keys means walking every record, and the lookups should belong to one document. An indexed lookup is wanted instead. It has to stay correct after any change to the record list, including changes made directly on the multipath, and two documents must never see each other's paths.

Interpolation builds its result from the six tracks it knows and ignores any other track on the keys. The fix is to treat "the tracks to blend" as a set computed from the keys. That set is the six standard tracks, in their usual order, followed by every other track that all the blended keys share. A track that only some keys have is left out, because there is nothing to blend it against. A document with only the six tracks then gets the same track list and the same values as before. My test pins this down: it checks that the result has DOC_N_TRACKS + 1 tracks, that the first six match the standard names in order, and that a track carried by one key alone does not appear. With two keys at frames 0 and 10, sampling at 2.5 gives a linear 0.75 / 0.25 blend. I can check that for the extra track and for x, which comes out at 12.5.

For the index, the risky part is keeping it honest. The document has its own record operations: doc_add_record, doc_insert_record, doc_delete_record and doc_rename_record. Updating the index inside each of those would be the obvious route, but callers also use MP_path_add, MP_path_delete and MP_path_rename directly. Tests even replace the global head with a new multipath. So I would rather have the index check whether the multipath has changed since it was built and rebuild when it has, than trust hooks in every operation. That check cannot rest on the multipath's address alone. After MP_destroy, the next MP_new can land at the same address, and after a few rounds it can have seen as many edits as the old one. The check needs something the old and new multipaths cannot share. I still need to look at what the multipath type already carries before I choose.

Several edge cases follow from how the old scan behaved, and the index must reproduce each of them. Path names come back in byte-wise order, so "path_10" sorts before "path_2". A path's keys are ordered by frame, with the record name breaking ties. doc_first_key returns the key that comes first in the record list, which is not necessarily the one with the lowest frame. doc_key_at must agree with MP_path_find on "path.frame". A rename can move a key to another path as well as to another frame, so both paths' entries have to change.

The index must live inside each ROTO_doc, not in anything global. doc_keys, doc_shape and doc_key_add then read only their own document. One behaviour I want to keep: with a single key, doc_shape hands back that key record itself rather than a copy.

The main test for this is a randomized one with a fixed seed. It runs 600 steps that mix the document's record operations with direct multipath calls across four path names and 40 frames. After every step it compares the index against a brute-force walk over the records. That comparison covers the path names, each path's key list, the first key and a random lookup by frame.

Two smaller tests cover the rest. One places two documents side by side and checks that each sees and edits only its own keys. The other replaces the multipath three times, alternating path names, and expects the index to reflect only the new one each round. This probably needs the fixture to expose helpers like doc_new, doc_destroy and the track arrays.